In a document with no lines at all, such as a new document or an empty file, typing and then undoing leaves one empty line behind. The document then counts as modified, and saving it writes a line break the file never had. Undo should give back a store with no lines, and redo and undo again should still work. A document that really held one empty line must keep that line.

Today an empty store reads as one empty line. TChangeCapture clamps the old line count to at least 1, so the recorded change cannot tell "no lines" apart from "one empty line". When ApplyHistoryStep replays the undo through ReplaceStreamRange, the text comes back but the store keeps a single empty line. I want the undo item to carry that fact, so I am adding a LeavesEmptyStore field and a trailing parameter to RecordChange that defaults to false. Other callers stay unchanged, and the call sets the item's field. The capture fills it from whether the store had no lines when it began.

In ApplyHistoryStep, the flag deletes the lone line only when that line is empty after the replacement. The step also records whether the store was empty before the replacement, so the counterpart item empties the store on redo followed by undo. The test should cover typing into a cleared store, undo back to zero lines with Modified false, redo giving "ab", undo to zero lines again, and a one-empty-line document still having one line after undo.